The loop in read_configuration has grown too large. Alongside the line numbering and the unmapped-character warnings, it matches each line's keyword for the current phase and dispatches to the readers. It also handles the AREA and SUBJECT duplicate bookkeeping and chooses where IGNORE names go. All of this state sits in loose locals. I want the per-line reading separated from the file-level loop, so each part can be read and changed on its own. The configuration must be read exactly as it is now, with the same warnings, the same phase switching and the same early exit when a reader asks for it.

Today read_configuration does everything in one loop body. It sets the line number on ui.place and advances next_line when the piece holds a newline. It emits warnings for unmapped characters up to that line. Then it matches the line against phase1_keywords or phase2_keywords depending on a local phase2 flag. An unmatched line goes to check_comment_line. A matched one goes through a switch that calls the various read_*_line functions. The AREA and SUBJECT cases also compare counts before and after reading so they can feed the local duplicate_check. IGNORE picks the program-wide list in phase 1 and the current area's list in phase 2. Only IGNORE produces a result that can end the run.

The problem is cohesion, not behaviour. The phase flag and the duplicate checker matter only to the keyword handling, but they live next to the stream and line-number plumbing. That makes the function long, and the per-keyword logic is awkward to reason about. Related code elsewhere is being split into named steps as well, such as the area options reading and the console set-up, so this fits the same direction.

My plan is a small class, line_readers, that holds a pointer to the collection, references to run_settings and config_ui, the duplicate_check built from that ui, and the phase2_ flag starting false. Its read_line does the keyword match and the switch. It returns config_ok for comments and for every keyword except IGNORE, whose result is returned directly. The AREA, SUBJECT and IGNORE bodies become private helpers, because each carries a little extra logic. The simple cases stay as one-line calls in the switch. I'm choosing a class over free functions that take the flag and checker as parameters because that state has to persist from line to line, and bundling it keeps the loop down to constructing the readers and calling read_line. I'm keeping the switch rather than a table of handlers: the cases differ in signature, for example read_main_line receives !phase2_, and the switch is already clear.

I need to preserve the edge cases exactly. read_area sets phase2_ to true even when read_area_line adds no area, and it reports to duplicates only when areas_->count changed. read_subject takes current_area and explicit_subject_number before calling read_subject_line, then reports only when the area exists and its subject count grew. read_ignore in phase 2 with no current area returns config_ok and reads nothing. The match still uses the phase in effect before the line is read, so an AREA line is matched against phase 1 keywords and flips the phase only afterwards.

In the loop itself, I drop the phase2 and duplicates locals, construct the readers once before the loop, and return early when read_line gives anything other than config_ok. The order stays the same: unmapped warnings for the line come before that line is read. The duplicate_check class stays as it is. Nothing outside this file should need to change for this part.

Tests should show that the behaviour is unchanged. A keyword that is valid only in phase 1 and appears after AREA should be treated as a comment line. IGNORE before any AREA should go to program_ignores, and after one it should go to that area's ignores. Duplicate area and subject numbers should still warn, but only when the line actually added an entry. An IGNORE whose file cannot be opened should still end reading with its result. A SUBJECT line before any area should cause no duplicate bookkeeping.